Checking for a newer postal code list can hang or be fooled. When the version file comes back endless, because a server keeps streaming bytes, the whole body is read into memory and no total time limit applies. When it is not a version file at all, say a maintenance HTML page or a malformed date, any non-blank first line is taken as the data date. The data download itself can also trickle on indefinitely. The check should give up on an oversized or never-ending version answer, or on one that is not a real date, and report that no information could be obtained. It should not fetch the data or disturb the old data. The data transfer should also end after a bounded time.

Right now fetchVersion sends either a GET for the version URL or a HEAD for the data URL and only connects finished. versionFinished then calls readAll on the reply, so the whole body sits in the reply's buffer until the transfer ends. The only limit I know of is kTimeoutMs, meant for a transfer that stays silent, so a server that keeps sending never trips it. After that the first ten characters go through versionDate, and the only check is that the result is not blank after trimming. An HTML error page or "2026/13/01" passes as a date. fetchData already gathers data_ chunk by chunk and has a size cap, but it has no overall deadline either.

I'll give send a deadlineMs argument and arm a QTimer::singleShot with the reply as context that calls abort on it. Using the reply as context means the timer dies with the reply, so a transfer that has finished or been aborted can't be hit late. Aborting makes finished fire with an error, and the existing error paths already report that. The version check gets kVersionDeadlineMs and the data transfer kDataDeadlineMs, which is ten minutes, so a slow but honest download still gets through. Putting the deadline in send, not at each call site, keeps the two requests alike.

For size I'll copy the data transfer's pattern: a readyRead handler adds to data_, and once data_ passes kMaxVersionBytes it sets tooLarge_ and aborts. fetchVersion has to clear data_ and tooLarge_ first, just as fetchData does. In versionFinished I take any leftover bytes only when the reply wasn't cut off, then move data_ out with std::exchange so the buffer doesn't linger. Too large or any network error means Failure::NoVersion. Using std::exchange also means the body is read before the error check, which is harmless. For the HEAD case the body is empty, so nothing changes there and the Last-Modified path stays as it is.

For content I'll add isVersionDate next to versionDate. It accepts "/" or "-" or "." as separators and checks that the month and day exist, leap years included. In versionFinished the found string must pass it, which replaces the trimmed-empty test. A maintenance page or an invalid month now fails as NoVersion. The header comment on isVersionDate describes this. The header also needs the new constants and the changed send signature, and the source needs the QTimer include.

The test should serve three version bodies: a 4 MiB run of digits, an HTML snippet, and "2026/13/01". For each it should check that the user sees the "cannot get information from the internet" message, that zip.dat is never requested, and that the old data stays put. It should also check isVersionDate directly: 2026/12/01 and 2024-02-29 are accepted and 2025-02-29 is rejected. The deadline itself is hard to test quickly with these constants, so I'll leave it to reasoning about abort's error path.